Two benchmark sources each carry their own copy of the same setup code. One measures reverb cost under callgrind or thread CPU time, the other measures real-time factor and memory. Each defines its own parameter-setting struct and its own routine to build, configure and prepare a ZELAudioProcessor. The two copies can drift apart, so the benchmarks would stop measuring identically configured processors. One shared definition is wanted.

Right now this file defines a local `Setting` with an id and a plain value. Its `makeReverbProcessor` creates a ZELAudioProcessor and looks up each parameter by id. It sets each one through `setValueNotifyingHost` with `convertTo0to1`, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. The other bench file does exactly the same inside `makePrepared`, only with a defaulted settings list and block size. I'll move the struct and the body into a small shared bench header in a `zel::bench` namespace. Each file then keeps its own wrapper as a one-line forward, and a `using` declaration keeps the existing `Setting` spelling valid at call sites. Keeping the wrappers means the reverb-specific name and the other file's defaults stay as they are, with no churn in the benchmark bodies.

The order has to stay the same: parameters first, then rate and buffer size, then prepare. That keeps the measured state the same. The header also has to be reachable from both bench targets' include paths, and that still needs a check in the build files. Nothing here changes behaviour. Building and running both benchmarks with unchanged numbers is the check.